When the progress dialog is moved during a batch, later batches should reopen it exactly where the user left it. Under a real window manager (for example with QT_QPA_PLATFORM=xcb), it instead drifts upward by the height of its title bar with each new batch. After a few batches it has crept noticeably away from where it was put.

Today close_progress_dialog saves progress_->pos() into progressPosition_, and start_batch hands that point to move() on a freshly constructed ProgressDialog before open(). pos() is the frame's top-left corner. But a window that has never been shown has no frame yet, so move() on it ends up placing the client area at that point. Each round trip loses one title-bar height, which is why the dialog walks up. I could try to subtract the frame offset, but that offset is unknown until the window manager decorates the window, and it differs between platforms. It is simpler to stay in client coordinates throughout. I'll keep a std::optional<QRect> progressGeometry_ (with QRect included in the header), record geometry() on close and restore it with setGeometry() on the next start_batch. Restoring the size as well is harmless and keeps the dialog as the user left it.

The test should run several batches. In the first it moves the dialog to a fixed point and waits for pos() to report it. In each later batch it waits briefly so any window-manager placement can happen, then checks that pos() still equals that spot. On the offscreen platform the drift probably doesn't show, hence the note about xcb.